The version keeping code reads unevenly. The comment above `VersionStore::Keep` breaks a sentence mid-line. The refill helper says "spare" where its own comment and the surrounding code say "surplus". The loop over surplus files checks for a finished refill twice. I want this tidied so it reads plainly, with no change in behaviour.

Today the loop in `Keep` tries each surplus file in turn until one refill returns `Refill::Done`. That file becomes `partial`, and every later name is pushed to `extras`. An early `continue` handles the files after the first success, and a second check after the call handles the current file. That splits one rule across two places. I can fold it into a single path: call the helper only while `refill` is not `Done`, take `partial` only when it is still empty, and send everything else to `extras`. That keeps the same outcomes. The first usable file is refilled and becomes `partial`, unusable files and all files after the first success go to `extras`, and a `Failed` refill still returns the error at once.

Renaming `RefillSpare` to `RefillSurplus` matches the comment above it and the `surplus` list it works through. Any other callers of the old name still need a look. In the header I only rewrap the comment so "returned instead" no longer dangles. A test should pin down three things with several surplus files, the first one unusable: the second file becomes `partial`, the rest go to `extras`, and a failed refill stops the keep with its error.